The settings file and dialog know nothing about the coordinate-method area table (座標求積表). Its decimals for coordinates, differences, double area and area, the 地目 and 精度区分 choices, and the CSV and 面積表 options should be kept in the 座標求積 section of the ini file and survive a reload.

ForEachSetting is a list that pairs each ini section and key with a settings member. It runs through the 表三斜 and 表ヘロン column widths and the 行誤差 倍率 factor, and probably drives both loading and writing. SanshaSettings now has eight coordinate-table fields: four int32_t decimal counts, chimoku, seidoKubun, and two bools. Nothing reads or writes them yet, so a value chosen in the dialog would be lost.

I am adding eight entries under the section "座標求積", after 行誤差, in the same order as the struct. Writing one visitor entry per field keeps read and write in step, unlike special-case code. The key order matters, because the tests expect an exact byte sequence of written defaults ending with 座標小数点以下=3 … 面積表=0. The overloads of ToText and the parse side must still be checked for bool. Range checks stay in the dialog and the registration helpers. For example, a hand-edited 精度区分=9 should show as なし there. The tests should cover three things: the defaults when no file exists, hand-written values like 地目=1 and CSV=1 that load, and a full round trip through the dialog.